When a stage's module kind is the Step sequencer, the home page shows a generic placeholder panel instead of a real step-sequencer editor. Users should be able to open a Step stage, in a MIDI chain or for a client, and edit its steps directly.

The panel factory's switch maps each PitchSequencerManager kind to its component's create (setup). Brownian, Probability and Limiter each have a case, but StepSequencer has none, so it falls through to the default. That default returns nullptr. My guess is that the caller then falls back to PlaceholderSequencerComponent, and the existing HomePage test still expects a placeholder with the title name as its shown name. The fix is one more case that returns PitchStepSequencerComponent::create (setup), plus its include. This keeps the mapping in one factory, so I won't special-case Step on the page.

The HomePage test should cast the selected panel to PitchStepSequencerComponent, keep the bounds check, and drop the getShownName expectation. I should also check that glasstide clients whose module changes to Step get the real panel. Screenshot entries need to cover the Step stage open, its edit view, and a 16-step length. It's also worth confirming that inserting a module recreates the panels correctly.